Each credit board face is split into 16 pieces. That is more geometry and more spans than the affine texture filler needs to keep the lettering straight. The boards should use fewer pieces and still read cleanly as the camera swoops past them.

In buildScene, each entry of kBoards gets a textured face mesh cut into an n×n grid, with n currently 4, so 16 quads per board. The comment gives the reason: the texture filler is affine, and small pieces stop the lettering from bending. Sixteen pieces per face seems more than that needs. I expect quarters to keep the text straight even when the camera passes close, and every extra piece only adds spans for the filler to draw. So I'm dropping n to 2 and rewriting the comment to say why 2 is enough and finer grids don't help.

The nested loops compute x0 and x1 from b.size * i / n, so the grid still tiles the face from -h to +h with no other changes. I still need to check how the per-quad texture coordinates are derived, in case they assume a 4-way split. The orange frame bars probably don't depend on n. The thing to verify is the swoop shot: at its closest approach, no visible bending of the lettering across the quarter seams.